Loading a world by name currently just opens whatever the name points at. If that is a named pipe or a device, the editor can hang waiting on it, both at start-up and from the Load command. The Load command also gives a vague reason when a world fails to load. Only regular files should be read, including ones reached through a symlink. Anything else should be refused at once. The prompt should say which case it was: a directory, not a regular file, cannot open, or not a ZZT world.

Today loadWorld does a plain fopen with "rb" and hands the stream to readWorld. For a FIFO, that fopen blocks until some writer appears. A FIFO that does have a writer gets read as if it were a file, and so does /dev/null. Separately, the editor's loadFailureReason opens the file a second time just to tell "cannot open file" apart from "not a ZZT world". It cannot describe a directory or a pipe, and it may see a different file than the load did.

I would rather not stat the path first and then open it, because the file could change between the check and the read. Instead I'll open with O_NONBLOCK, so a FIFO opens without waiting, and then fstat the descriptor itself. If the mode is not S_ISREG, I close it and record either Directory or NotRegularFile. Otherwise I clear O_NONBLOCK again, fdopen, and read as before. loadWorld takes an optional out-parameter for the reason, so existing callers keep working. A NotWorld result is set only when readWorld returns null. The editor then maps that reason to text of at most 19 characters, so no second open is needed.

The tests should cover these cases:
- A symlink to a good world loads and reports None.
- A truncated file reports NotWorld.
- A missing file and a dangling link both report CannotOpen.
- A directory reports Directory.
- A FIFO, a link to that FIFO, and /dev/null each report NotRegularFile.

The FIFO in the tests should already hold a whole world, with its write end kept open. That way a reader that mistook it for a file would succeed instead of hanging, and the test catches the mistake.